Our test helpers contain two JPEG writers that each drive libjpeg from start to finish. MakeJpeg writes a plain or progressive JPEG in a given colour space, and JpegOfManyScans writes a progressive colour JPEG with a custom scan script. Each one repeats the same setup for the compress object, the memory destination, the row loop and the teardown. I want that duplicated boilerplate to live in one place, so that fixing or extending JPEG generation in the tests touches only that place. Both helpers must still produce the same images they produce today.

MakeJpeg and JpegOfManyScans each build a jpeg_compress_struct themselves. Each sets up an error manager, points jpeg_mem_dest at a malloc'd buffer, fills in width, height, component count and colour space, and calls jpeg_set_defaults. Each then writes rows one scanline at a time, finishes, destroys the struct, copies the buffer into a QByteArray and frees it. Only two things differ between them. The first is what happens between the defaults and jpeg_start_compress. MakeJpeg sets the quality, the luma sampling factors for three-component images, and optionally simple progression. JpegOfManyScans installs its own scan_info and num_scans. The second is the formula for each sample byte. Both step an LCG with 1664525 and 1013904223, but the seeds, shifts and mixing terms differ.

That duplication is the problem. Any change to how test JPEGs are produced, such as error handling or buffer ownership, has to be made twice. JpegOfManyScans even hardcodes 3 components and JCS_RGB where the shared code would take them as parameters.

I'll pull the shared body into a function template, CompressJpeg. It takes W, H, the colour space, the component count, a setup callable and a sample callable. The setup callable receives the jpeg_compress_struct after jpeg_set_defaults and before jpeg_start_compress, which matches where both helpers currently make their adjustments. The sample callable receives the byte index I within the row and the row Y and returns the value, which the template narrows to JSAMPLE. I prefer templates over std::function because the lambdas capture by reference and are called per byte, and a template keeps that simple with no type erasure. I also considered a single helper with many flags: quality, sampling, progression, an optional scan list. That would grow with every new kind of test image and would still need per-caller sample formulas, so callables fit better. MakeJpeg keeps its signature and default arguments, so existing callers stay as they are.

The edge case that matters is keeping the bytes identical. Each LCG seed is now a local in the wrapper, captured by reference in the sample lambda. That lambda is invoked in the same order as the old nested loop, with I inner and Y outer, so the sequence of seeds and values should be the same. The old code cast Y to size_t inside the expression, and the new lambda receives Y already as size_t, so the arithmetic is unchanged. The & 0xFF mask is kept before narrowing. In JpegOfManyScans the Scans vector must outlive the compress call, because libjpeg holds a pointer to its data. Because the vector is a local in the caller and the call happens inside the return statement, that holds.

Nothing outside this header needs to change for the refactor itself. Separately, the benchmark mains drop QGuiApplication in favour of BENCHMARK_MAIN, on the view that the program's own codecs handle every format. Those edits are independent of this consolidation. Other test helpers that write JPEGs by hand could probably also move onto CompressJpeg later, but that still needs a look.

For tests, the existing JPEG tests that use MakeJpeg and JpegOfManyScans are the main check. They should pass unchanged, since the images they decode should be byte-identical. Where a test relies on JpegOfManyScans producing 1 + 3 * Bands scans, or on a progressive or non-progressive frame header found by the SOF-position helper, that behaviour is pinned down already. If it is cheap, I'd add a check that the output of both helpers matches a stored hash or size, to catch any drift in the sample sequence.